The simulator cannot tell how the candidate reached a command: through the menu, the toolbar, a shortcut, a right-click menu or the task pane. Some questions grade the way as well as the result. The document should record, per command, the way it was used, so that a goal can check it.

Right now Session::run looks up the CommandSpec, clears m_typing, handles 撤销/恢复 specially and then applies the command. Nothing about how the command was invoked reaches the session. So a goal that names a way, such as "doc.方式.<command>", cannot be met. I'll add an optional route argument that defaults to empty, so existing callers still compile. When the route is non-empty, I'll write it into m_document.settings under "方式." plus the commandId.

The write has to happen after the change is recorded for undo. Otherwise the route note would become its own undo step, or get swept into the snapshot. A qScopeGuard handles this and covers every return path after the unknown-command check, including the undo/redo branch. An unknown command returns false before the guard exists, so it records nothing. EditorWindow::trigger and runFromDialog must pass the route along. Tests should pin that a guided run with a route-naming goal completes only through the real menus.